The damaged-file tests cover missing, truncated, scrambled, FIFO, device, folder and oversized inputs, but none where the file opens and then every read fails. Loaders should handle that case too, with one clear line each, just as they do for the other broken inputs. The texture, cube-face and mesh tests should each check that case and the message it gives.

Every loader's table is built around the damages listed in kNoOrdinaryFile: Fifo, Device, Folder and Oversized. Each of these makes writeDamaged put something odd at the path. None of them opens cleanly and then fails on read, which is a separate error path in a loader. I want a new damage value, ReadError, that links the path to a file whose reads fail with EINVAL. /sys/class/net/lo/speed seems right for that: it reports a size of 4096 bytes, but the loopback device has no speed to read. A symlink follows the same pattern as Device and needs no special setup. The new value also has to go into kNoOrdinaryFile, and "read error" into damageName in the same enum position.

Then each table in these tests gets a row for it. The texture and cube-face loaders report "could not open file", as they do for the other unusual files. The mesh loader probably reports "read error", and I still need to confirm that message in its source. The rows should also pin the other behaviour each test checks: no name assigned, the next load silent, the other faces still loading. This relies on sysfs being present, and expectMade will fail loudly if the symlink cannot be created.